When an operator edits an existing modem (GSM) connection and changes just one field, such as the port, speed, bits, parity, the hours or the phone number, the saved connection string must differ from the stored one only in that field. The stored dial command must stay exactly as it was, including letters, symbols such as W, *, # and commas, and blanks, even though the form shows only its digits. A port name this machine does not have must also survive. A new number must keep the command's words before the digits. Changes the operator did not make must never be lost.

Today `ButtonAccionSobreConexionClick` builds the columns, runs `CheckColumns`, and then calls `KeepStoredModemSettings(conn, conx, columns)`. That helper queries `t_Calvastro3_connections` for the stored `conx_params` itself and passes the result, with the form's port, speed, bits, parity and number, to `EditedGsmParams`. So the stored string is read only after the checks have run, and the helper mixes a database read into what should be plain merge logic. I want the stored `conx_params` read in the click handler, right after `columns` is built from `loaded_.ToWrite` and before `CheckColumns`, which may call `CheckLink`. That way the base for the merge is taken at the same point as the rest of the row being written. I also want `KeepStoredModemSettings` to take the stored string and no connection. For a new connection the read is skipped and the string stays empty, and the helper is not called anyway. The header declaration and its comment have to change to match. The comment should now say the helper keeps whatever the operator did not change.

The merge itself stays in `EditedGsmParams`, and it probably still needs a check that it really keeps the dial command byte for byte. A test should store modem strings whose dial commands contain W pauses, * and #, pulse dialling with commas, and leading, trailing and inner blanks, on a port such as COM3 that the machine may lack. For each one it should edit a single field and check the exact string written. It should also check that a new number keeps the command's prefix, and that no message is shown.